Transparent pictures come out of publishing as mid-gray wherever they are transparent, while the program's own views show them laid on white. Published JPEGs and thumbnails should match what the user sees: transparent areas white, half-transparent areas blended with white.

Right now the JPEG encoder turns each RGBA row into RGB with RGBAToRGBOverGray. Fully transparent pixels become 128 gray, and the partial alpha of everything else is probably just dropped. The publish worker does the same thing before resampling with GrayTransparentPixels. So a transparent PNG, GIF, TIFF and so on gets published with a gray background that the views never show. Half-transparent pixels also keep their raw colour instead of being blended.

I'll do a real composite over white that keeps alpha into account: transparent becomes white, partial alpha a proportional blend. The hidden colour still must not bleed, so it happens before resampling. The encoder's row path should use the same rule so both paths agree. In this JPEG test, the fully transparent part is checked to come out near 255 instead of near 128, within the same tolerance as before. The opaque red keeps its checks.